The engine's shading always uses the x86 reciprocal square root estimate. Some users need an exact IEEE arithmetic instead. They may be on a processor that has no x86 estimates, or they may want to use AVX2 on a processor whose eight-lane estimate differs from the four-lane one, which today refuses avx2 outright. Starting either engine should let the caller pick the arithmetic. The model should be prepared to match that choice, and the running engine should report which arithmetic it uses. Asking for x86 estimates where they are unavailable should fail with a clear message, and the avx2 refusal should point at the ieee alternative.

Today start_engine stops any running engine and then validates the choice. For the reference engine it checks workers and the instruction set, then sets shading_mode. For the fast engine it starts from best_instruction_set(), applies the sse3 or neon override, and checks that the processor offers the set. For an explicit avx2 request it also checks instruction_set_usable(InstructionSet::avx2). Nothing in this path knows about an arithmetic. The avx2 refusal speaks of the eight-lane estimate as if it were absolute, and running_engine reports only kind, workers and instruction set.

The span kernel header now takes an Estimates argument in span_kernels, instruction_set_usable and best_instruction_set, each defaulting to default_estimates. So choice.estimates has to be threaded through those calls. With ieee, best_instruction_set can pick the widest set the processor offers, and avx2 is no longer blocked by the estimate mismatch. FastEngine needs the estimates in its constructor, and it also needs an accessor so that running_engine can return it. The reference engine has no object of its own, so I keep the choice in shading_estimates next to shading_mode. running_engine returns built_instruction_sets().front() plus that value for the reference case. RunningEngine gains a fourth field, and EngineChoice presumably gains estimates; both structs still need a look.

The x86-availability check goes first, right after stop_engine, because it applies to both engine kinds. Putting it there saves repeating it in each branch. The prepared model (light directions, vertices, normals) depends on the arithmetic. So once the engine is validated and built, I call prepare_model(choice.estimates), but only when model_estimates() differs, to avoid needless re-preparation. It has to happen after every early return, so a refused start leaves the previous model untouched. The include of scene/preparation.h brings those functions in. I keep the avx2 message specific to the x86 estimates and suggest --estimates ieee, since that is the flag users type.

Tests should pin down several things. Shading with each arithmetic matches the scalar reference. The span kernels agree with per_pixel_span_kernels_of(estimates) for every arithmetic the processor has. Choosing an arithmetic at start-up, before or after, re-prepares the model to the same bits as a direct prepare_model. A restart keeps the engine's arithmetic. Where x86 estimates are unavailable, requesting them should return the error string rather than starting.